Whenever a receipt includes one of the setting's slot pictures (logo, store name, thank-you), the same three-step block appears: fetch the printable image for the slot, add it if there is one, and abort the receipt if adding fails. This happens in the ticket builder and again in the summary builder. The repetition makes the receipts harder to read and easy to get subtly wrong when a slot is added or changed. I want each slot picture handled in one uniform step, with exactly the same output and failure behaviour as today.

Today both buildTicketBytes and buildSummaryBytes open with the same pattern. Each calls setting.printableImage for a TicketImageType slot. If that returns a value, it passes the value to receipt.addImage with a label such as "logo", "store name" or "thank-you". On failure it returns receipt.failure(). The ticket does this three times and the summary does it once, for the logo. Each use is a nested pair of ifs with an init-statement, which is noisy and hides the fact that a missing image is deliberately not an error.

The receipt helper struct is the right home for this. It already holds addImage, which adds a picture and records the error and the failure. I'll give it a member that takes the setting, the slot and the label. It returns true when printableImage yields nothing, and otherwise returns whatever addImage returns. Each call site then becomes a single check followed by return receipt.failure(), which matches how add and addImage are already used. I considered a free function or a lambda in each builder. A lambda would have to be written twice, and a free function would need access to the receipt, so a member is the least awkward choice.

The main edge case is the empty optional. It must still mean "skip silently and carry on", not "fail", and the short-circuit that only calls addImage when an image exists keeps that. The labels passed through must stay identical, because addImage probably folds them into the error message. The signature image is a plain file and not a slot, so it stays on the direct addImage call. Order is unchanged: reset, logo, store name, feed on the ticket; reset, logo on the summary.

A test should build receipts with each slot both present and absent and check that the byte output matches what the builders produced before. It should also check that a slot image that fails to add still makes the builder return a failure carrying that slot's label.